The random-colour pass (mode 33) calls std::rand() three times per pixel, which looks like an obvious speedup target. Nothing at that spot says why it stays as it is, so someone may "optimise" it and silently change output that hosts rely on. The reason needs to be written down where the calls are.

Right now random_pass runs simd::rewrite_pixels over the buffer. For each pixel it builds an Rgb from three std::rand() calls, red, then green, then blue, each taken modulo 255, in braced-list order. The existing comment explains that ordering but not why plain rand is used at all. The per-pixel library calls look like a slow path that a vectorised or inline generator could replace.

That replacement would be wrong. rand's state is private to the C library. The host's own srand and rand calls move that state too, and no public interface reads or sets it. Any faster generator that reproduces the same sequence would have to copy that private state in and out. It would also match only one C library's version of rand. So the behaviour stays as it is, and I only extend the comment to record this reasoning.